The Main firmware stage only binds its BOOTP, TFTP and magic-packet ports after the projector has already been switched into its boot loader. If a port is held by another program, the update fails and leaves the projector in a state the user did not ask for. Two other faults come with this. An Abort pressed before the stage gets going is silently forgotten, so the stage wakes the boot loader anyway. And when the projector skips BOOTP, the window does not treat the firmware as being written. The wanted outcome is three things: port trouble is found before the projector is touched, an early Abort is honoured, and writing is flagged from the first data block.

Today `MainService::Run` loads the image and then opens the three server ports one after another through the member `OpenPort`. Each failure gives its own result: `kMainBootpSocket`, `kMainTftpSocket` or `kMainMagicSocket`, together with a "Cannot bind UDP port" line. After that it stores 0 into `StopRequested` and sends the magic packet. Everything happens inside the worker, which only runs once the projector has acknowledged the switch. A port conflict is therefore discovered far too late. Clearing the stop flag also throws away an Abort the user gave between pressing the button and the sockets opening.

Binding has to happen before the service exists, from the control side, before the switch command is sent. A member function on `MainService` cannot serve that caller, because there is no target yet at that point. It only needs the session, the network and the local address. So I'll write a free `OpenMainPorts(session, net, localAddress, ports)` that fills a `MainPorts` holder. A small table keeps the order bootp, tftp, magic, with the same broadcast flags, failure codes and log text. On any failure it resets the holder, so ports bound earlier are released rather than left open. `Run` then takes an optional `MainPorts*`. It moves the prepared sockets into a local holder and binds them itself only if they are not `Bound()`. That way the old path, with no preparation, still works. `ServeMainFirmware` and `UpdateMainFirmware` pass the pointer through. The control session can then bind early through a hook, end the session on failure, and leave the projector as it was.

For the stop flag, `Run` should no longer reset it. Once the sockets are in hand, it checks the flag and returns `kMainStopped` before the magic packet is sent. The flag is left set, because the request belongs to this update. Clearing it for a new update is the session's job at start, which probably needs a look on that side.

For the in-progress flag, I'll store 1 into `UpdateInProgress` in `SendBlock`. Every data block goes through it, so the flag holds whether or not a BOOTP reply was ever sent. I expect it is currently raised only on the BOOTP path, but that needs checking. Raising it at the first block is what Abort and closing the window rely on to ask before interrupting a write.

Edge cases. If the image cannot be read, prepared ports have already been moved into the local holder, so they close on return instead of lingering with the caller. After a successful handover the caller's holder is empty. The data port is still opened by the stage itself, so only three sockets are bound ahead. With no prepared pointer, behaviour matches today except for the stop check and the in-progress flag raised in `SendBlock`.

Tests should pin down five things:
- A stop raised before `Run` yields `kMainStopped`, no packets, no waits, the flag still 1, and no open sockets.
- With the peer ignoring the magic packet and sending an RRQ straight away, every data packet is sent with `UpdateInProgress` already 1.
- Ports bound ahead are used as they are: afterwards the holder is not `Bound()`, and only one more socket is opened, the high-numbered data port.
- For each refused port, `OpenMainPorts` returns that port's code, leaves all three empty, and has no sockets open.
- The log line for a refused port stays the same as before.